Several definition test suites (DefTracks, DefSkins, DefSkinWeights and probably others) each repeat the same SetUp/TearDown that initializes and finalizes the def types and their nodes. The duplication invites drift in ordering or missed steps. I want one shared fixture behaviour that every suite reuses.

Right now DefTracks derives straight from ::testing::Test. Its SetUp calls InitializeDefTypes and then InitializeDefTypesNodes. Its TearDown reverses that with FinalizeDefTypesNodes and then FinalizeDefTypes. DefSkins and DefSkinWeights copy the same four calls word for word. The finalize order matters: nodes come down before the types they depend on. With this pattern copied across files, one suite can easily get it wrong.

I'll put the pair in a common base, vtest::TDefTypesTest, in support/def_types_test.h. The name fits the existing vtest helpers in support/model_lists.h. Each suite then just derives from it. DefTracks has no members of its own, so it shrinks to an empty subclass. The skin suites keep their protected members, such as FModel. Those members are built before the base SetUp runs, just as they are now, so their setup order doesn't change. The base fixture needs to keep the exact init/finalize order. Existing tests like PointTrackSamplesBetweenEnclosingKeys should then pass unchanged, and that shows the lifecycle is the same as before.